Tests that run parts of a scenario as the unprivileged user "nobody" hardcode uid and gid 65534 in each test to hand files over. That is brittle on systems where nobody has another id. The tests should share one way of handing files to nobody.

In this test, the project-saving case writes "Woning 3.tof" into a folder opened to everyone with chmod 0777. When asNobody is set, it calls ::chown on the file with the literal 65534, 65534 before making it 0444 and running under an AsNobody guard. The same literal appears in a regular-file test, and an uninstall test shells out to "chown -R 65534:65534". Those ids are an assumption about the host. The tests around this one are also moving to a shared header that has helpers for runs as another user, so it makes sense to use one giveToNobody helper that returns success. That keeps QVERIFY working on its result and puts the question of who nobody is in one place.

Here I include the header and replace the chown call. The chmod calls stay as they are. A test should still pin down that nobody's read-only project file stays whole after a failed save.